The canned-messages page, like the other directory and alert pages, uses widget and object names with unclear numeric suffixes such as cannedMessagesPage_166, cannedCombo_1041 and saveButton_128. These names are hard to read and maintain. Plain descriptive names are wanted across the pages.

The CannedMessagesPage constructor calls setObjectName with "cannedMessagesPage_166". It then binds its member pointers to generated UI members that carry numeric suffixes: cannedCombo_1041, addButton_1051, removeButton_1052, messageEdit_1000, saveButton_128 and cancelButton_2. The numbers say nothing to a reader. The same suffixed names repeat on the alert-zone, subnet-zone, balloon and broadcast pages, so a rename across all of them is the clean fix. An alias or wrapper layer would leave the noise in place.

The ui_ members come from the form definitions, so the widget names in the matching .ui file have to change along with the C++ references, or the build fails. Anything that finds widgets by objectName, such as tests or styles, probably needs a look too, because the page's object name becomes "cannedMessagesPage". Behaviour stays the same: the max-length setup, the message font and the textActivated connection are unchanged. A test should find the page and its widgets by the new names and check that choosing a canned entry still drives the editor.